The spell checker and the image-map parsing each carry their own small case-folding helpers that fold only the ASCII letters, even though the framework already provides case conversion. These copies duplicate the framework and could drift from it. They should be dropped in favour of the framework's conversion. Lookup keys, auto-replace matching, suggestions and word counts must behave exactly as they do now.

In this dialog, AskUser and CheckBuffer lower-case a word with LowerWord before using it as a key: for the auto-replace list (autoFrom_), for ApplyReplaceAll, and to decide whether the user's replacement really differs from the word. LowerWord is an inline helper in the spell header that folds only 'A' to 'Z'. UpperWordAZ sits beside it, and the map parser has its own AsciiLower. The framework's LowerCase in SysUtils also changes no byte outside A-Z. That matters because these words are in the OEM code page, so a locale-aware lower-case would corrupt them. Since the behaviour matches, I can delete the copies and call LowerCase and UpperCase directly. The spell header then includes SysUtils.h in place of Object.h, and its LookupForm comment should say why LowerCase is still correct for OEM text.

I also need to update the other callers: the suggestion code (PhoneticCode, Collect, Suggest, WordsWithPrefix, MatchCase), the word count, and the map parser. MatchCase's UpCaseOem path does not change. A test should check that A-Z fold while bytes at or above 0x80 come through untouched. It should also check that UpperCase behaves the same way, which I still need to confirm.